Saving a large block to a file goes wrong when the block is bigger than a signed 32-bit count. The MIDI-to-text export squeezes the text's size into a 32-bit int before saving, so a very long text is refused or cut. Blocks of any in-memory size should save whole.

Today writeFileBytes only takes a std::int32_t size. It rejects a negative size or a null name and otherwise hands the size to platform::replaceFile as a std::size_t. The text export in midiJob builds a std::string and casts text.size() to int32_t. Past the 32-bit range that cast turns the size negative, so the save is refused, or it wraps to a smaller count and writes only part of the text. I add an overload that takes std::size_t and passes the size straight to replaceFile. The int32_t version keeps its negative check and then calls the new one. That way the null-name check sits in one place and existing callers with 32-bit sizes build unchanged.

Widening the only signature is not an option, because int32_t callers rely on negative sizes being rejected. I declare the overload in the header and switch the text export to pass text.size() with no cast. A call that passes a plain int literal matches the int32_t overload exactly, but one that passes a size of another integer type, such as an unsigned or 64-bit count, could become ambiguous between the two overloads, so other callers still need a look. Tests should pin down three things: a negative int32_t size is still refused, a null name fails for both forms, and a size_t call writes exactly the given bytes.